Every sign-in runs the password hash check straight away, with no limit on how many run together. A burst of attempts can pile up costly checks and slow the whole server for everyone. Sign-in should run only a bounded number of checks at once, let a small number wait their turn, and turn the rest away at once with a clear French message: "Trop de connexions en cours : réessayez dans quelques secondes." A check that fails or throws must never leave its place taken.

Today `verify_password` recomputes the stored hash and compares it with `CRYPTO_memcmp`, and the login path calls it once per attempt with nothing in front of it. The hashing is meant to be slow, so the cost grows with the number of attempts in flight, and nothing caps that number. I want a small gate object around the check, given a running limit and a waiting limit. A plain semaphore would block callers forever under load. Refusing as soon as all slots are busy would turn away people who only need to wait a moment. A short queue followed by an immediate `SignInBusy` keeps latency bounded and still lets normal bursts through.

The gate keeps its counts under a mutex. Waiters block on a condition variable until a slot frees. The slot is given back by a scope guard, so a check that throws or returns false still frees its place and the next waiter is woken. The gate must hand back whatever the check returns and let its exception pass through. The login path then has to run its password check through one shared gate, and the pages probably need to show the busy message when it is raised. What limits the shared gate uses is still for me to settle.

The test uses a gate of one running and one waiting. The first check holds until a promise is set. I poll, with a timeout, until it is running and until `waiting()` reports 1, so I probably need a small wait helper. At that point a third call must throw `SignInBusy`, and the queued one must not have finished. After release, both threads join and the count is back to 0. Then the gate must return true and false unchanged, let a `runtime_error` through, and the message text must match exactly.